The tests still drive controls by raw string names such as "Load", "File1" and "Command21". Those names are opaque, and a typo or a rename only shows up when a test runs. Tests should refer to controls by readable names that the compiler checks.

In this window test, the file panel test calls w.app.press("Load") to open the load panel. Then it checks that the drive, folder and file lists are visible, and that the QFileSystemModel hides the half-written ".short.tmp-Ab12Cd" file. The literal "Load" ties the test to an inherited control name that says nothing about the control's purpose. If that name is misspelled, or the panel renames it, the compiler gives no warning. The shared StartedApp helpers and the other file-panel and undo tests are moving to named control constants at the same time, and StartedApp's text() and colour() now take a ControlName, so this test should follow them.

I am switching this call to ctl::load_move_menu and including files/controls.h, where that constant is declared. The rest of the test stays as it is, so it should still pin down the same things: the lists appear on load, the temp file stays hidden, and clicking behaves as it did before. The press should reach the same control as before, but I still need to check that ctl::load_move_menu really maps to the old "Load" control.